When FWSetRule is asked to apply a rule set on a firewall that is already running, and one insert fails, the live INPUT chain is not left as it was. It may be half-rebuilt, or the firewall gets "started" again and reloads the saved rules over the live ones. A failed set should leave every running rule in place, log the rule that failed, and save nothing.

Today FWSetRule flushes INPUT and then inserts the rules one iptables call at a time, LOG rules in front of their rule. On the first failure it calls restore_running, and for a firewall that was already running that means FWStart, which loads the saved copy over whatever was live. So a failure can leave INPUT flushed and partly filled, or overwrite live rules with the saved set. I want the flush and all the inserts applied as one step. That means building the full list of insert commands first, with their positions, and checking that they fit before touching anything. Then I take a snapshot, apply the chain in one go, and on failure restore the snapshot and only stop the firewall if it wasn't running before. Re-running start is exactly the bug, so the running case never calls it.

The test extends the failed-insert case with a running firewall and a live INPUT holding one udp dpt:53 rule. FWSetRule with two rules must return 0 and leave that chain byte-for-byte. The firewall must still be running. The syslog must name the iptables -I INPUT 1 command for the tcp port 80 rule, and no "start" may appear in the control log after the point recorded.